When RTF is read, every list is stamped with the number of its \ls, even when that \ls holds only one list. Documents often have many short lists, each under its own \ls, so lists that look the same still end up with different list formats. Only lists that actually share an \ls need the marker, because the writer uses it to join them back into one list. A list that is alone under its \ls should carry no marker, so that lists alike share one format.

Right now `listFormat` always sets `listprop::Group` to `props.listOverride`, so the \ls number becomes part of every list's format. `blockFormat` also keys its cache on the full `ParaProps`, including `listOverride`, so paragraphs under different \ls never share a block format either. I want the number set only once a second list appears under the same \ls. That means tracking, per \ls, the first list made while it is still the only one. When another list arrives under that \ls, I give both lists the group property, and I give it to any later list straight from `listFormat`.

The first list already exists by then, so it has to get the property through `setFormat`. QTextFormat equality compares properties in order. So in `listFormat` I set Group as the very last property, so that a later list's format matches the earlier list after the property is added to it. After the first list is grouped I clear its stored pointer with `std::exchange`, but I keep the key, so that `listFormat` knows to set Group itself from then on. Lists that already have the property are skipped. In `attachList` the bullet-run branch can hand back the same list it started from. In that case there is nothing new to record or group, so I return early. Only lists whose \ls names a list, per `namesList`, take part in grouping. The block-format cache key collapses `listOverride` to whether it names a list, because the list joins the block afterwards.

A test should check several things. Several single-list \ls groups that look alike should end up with one shared format and no Group. Two lists under one \ls should both carry the number and be written back as one list. A third list should get the number without changing the others. The first list, once grouped, should compare equal to the format of a list created later.